The 3dfx screen's header leaves the reader guessing. It does not say which modes its list offers or in what order opening and closing a mode happen. Closing is now shared by every screen, so the header should describe both plainly.

Today the 3dfx screen's header declares InitMode and ExitMode first. GetModeList follows with no comment, then SupportsDisplayMode with only a note that it draws full screen. ExitMode's shared ending is changing. ForgetMode, which freed the mode and cleaned up after the device unregistered its window messages, goes away. CloseScreenWindow will take the ScreenMessageHandler, destroy the window so its destroy message still reaches the screen, and only then unregister. CleanUpScreen then runs as the last step once the window is gone. The header should say this order, not leave it to be read out of the source.

I am grouping GetModeList and SupportsDisplayMode ahead of InitMode and noting that the list holds 16-bit full-screen modes up to 1024 wide. I am also noting InitMode's steps and that ExitMode undoes them in reverse. This file's declarations change only in order. Still to check: the 3dfx ExitMode calls CloseScreenWindow with its handler and no longer calls ForgetMode. A test should confirm that the destroy message still reaches the screen during exit and that the mode list stays empty afterwards.